The command-line export-csv and import-csv commands only read and write the program's own CSV layout. Users who keep channel lists in CHIRP need to exchange them directly. Add a --format hxv5|chirp choice to both commands, with hxv5 as the default. On a CHIRP export, each channel written differently from how the tables hold it should be reported on stderr.

This file holds a file-local takeOption that pulls "--name VALUE" out of the arguments. It returns true when the name is absent, and false when the name has no value after it or appears more than once. The CSV commands live in another file, and importCsv there still parses --onto by hand. To add --format to both export-csv and import-csv, that helper has to be reachable from there. Copying it a second time would invite drift, so I am moving it into the shared cli namespace, declaring it in the header, and deleting the local copy here. The body and its rules stay the same. The only changes are the parameter name, which becomes option, and the final check, which becomes !args.contains(option).

Any caller left in this file, probably for --backup, now has to reach it through the header's declaration, and that should be checked. Tests should cover several cases. A missing option leaves value untouched. A trailing or empty value fails. A repeated option fails. An unknown --format name is a usage error. --onto and --format together parse correctly in either order.